The program folder comes back wrong when the executable's path has characters the ANSI code page cannot hold, or when it is longer than MAX_PATH. Files then get written into a look-alike or an unrelated folder. The folder must be exact, or an 8.3 short name, or empty.

Today ProgramFolder calls GetModuleFileNameA into a MAX_PATH buffer. The A call swaps characters the code page lacks for look-alikes, so the returned text can name a different folder or none. On failure or truncation the code falls back to CurrentDirectory(), which is simply another folder. Both outcomes are worse than admitting the folder is unknown.

I plan to read the path with GetModuleFileNameW and double the buffer while the result fills it and the buffer is still under 32768. Then I cut at the last separator, keeping it only at a drive root (index 2 or less), and return empty if there is no separator. Finally I convert through a helper that gives the exact ANSI text or a short name, and empty otherwise. I am not keeping the CurrentDirectory fallback, because a plausible but wrong folder is the real hazard.

The interface comments must state this contract, and CurrentDirectory's contract about exact names also needs checking. Callers of ProgramFolder, probably the run and the export, need a look so they refuse on an empty result. Tests should cover an executable under a non-code-page name, a path beyond MAX_PATH, and a drive-root executable keeping its trailing backslash.